Deleting a company must still recompute the stock of the products it moved, in the same database change as the deletion. Today the generic register window does this through before- and after-deletion hooks that a window subclass overrides. That leaves stock logic inside the register windows. The register layer should not depend on movement and stock code. What a deletion carries with it should be attached from outside, per window class, the way printouts already are. Windows with nothing attached should simply delete their row. The error messages and the restoring of a row whose follow-up failed should behave as they do now.

Right now `RegisterWindow::excluir()` confirms the deletion and opens a `Transaction` held in a `std::optional`. It calls the virtual `antesDeExcluir()`, then `m_dataset->remove()`. If that first block throws `DatabaseError`, it drops the transaction and shows either `d.deleteRefused` or the raw message, then returns. A second block runs `depoisDeExcluir()` and commits. If that fails, it rolls back, shows the error and refreshes the dataset at the current key so the row reappears. The stock recomputation for a company probably lives in a subclass overriding those hooks, which drags movement code into the registers. That is the dependency I want gone.

Instead of virtual hooks I'll follow `setPrintHandler`. A static per-class table holds a handler that `main` installs for "TfrmEmpresa". The handler receives the connection, the record's key and a `remove` callable. It owns the transaction, so the row deletion and what follows it stay one change. Without a handler, the window opens its own `Transaction`, removes and commits. I'm not keeping the two hooks, because that split would leave the transaction boundary in the window while the follow-up lives elsewhere. Handing the whole unit to the handler is cleaner. The hooks come out of the header, and any override of them probably needs moving into the handler.

The error handling has to tell failure before the row went from failure after it. A `removed` flag set inside `remove` does that. If the row was not removed and a refusal text exists, show the refusal. Otherwise show the message. Only when the row was removed do we refresh at `m_dataset->key()` to bring back the rolled-back row. `<optional>` is no longer needed.

Tests should cover five cases:
- With no handler, only the row is deleted.
- The handler gets the right key and can delete through `remove`.
- A failure before `remove` shows the refusal text and leaves the dataset untouched.
- A failure after `remove` shows the message and restores the row.
- Success ends in `atualizaListas()`.